When any window showing our menu bar is destroyed, the bar dies with it, and the main window makes a new one. Every other IE frame that the sweep had dressed with the old bar is then left holding a dead menu. The sweep reads it as a frame with no menu bar and leaves it alone. Such frames should get the current bar on the next tick. A frame whose own, foreign menu bar died must still be left untouched.

Today, examine reads the menu item count of an IE frame. A count of 1 or more marks it as a menuFrame. Below 1, the count is read a second time: exactly 0 with a live window means an empty frame to close, and anything else, a dead menu included, is treated as a frame with no menu bar and skipped. A frame the sweep gave our bar therefore looks exactly like a bar-less frame once that bar is destroyed along with some other window. It never gets the new bar from window_.hWnd(). I can't tell a dead handle of ours from a stranger's dead handle by asking the window system, because both just report a negative count. So the sweep has to remember every bar handle it has handed out, in a bars_ vector. A frame counts as ours when its dead menu is in that list. I append only when the bar is non-zero and differs from the last entry, so repeated ticks don't grow the list with the same handle. Handles are compared by value, so a stranger's menu is only mistaken for ours if it happens to reuse a remembered handle. I'll check that risk but accept it.

The header needs the ours helper and the vector, and std::find needs <algorithm>. The test should give three browser frames, one of which already has its own menu destroyed. After a tick, it destroys another dressed frame and ticks again. Then it checks three things: the main bar is new, the surviving dressed frame shows it, and the stranger still holds its own dead menu.